Opening a recordset such as "SELECT Front, ID FROM Cards ORDER BY 1" returns rows in the wrong order, because the column number is read against a different column list than the one the user wrote. Queries that order by column position should come back sorted by the column the user meant.

looksSingleTable decides whether a SELECT can be treated as a plain single-table query, which lets the rowid go in front of the selected columns. Today it only turns down GROUP BY, UNION, INTERSECT, EXCEPT, DISTINCT and JOIN. But when the rowid is put first, every column moves one place to the right. A positional ORDER BY 1 then sorts by the rowid instead of Front. A named ORDER BY is not affected. The simplest fix is to reject a positional ORDER BY in this same check, so those queries take whatever path the non-single-table case already uses. Rewriting the number by adding one to it would be more fragile.

The pattern has to catch a number that comes first after ORDER BY and also one that follows a comma, as in "ORDER BY Front, 2". It should also match across line breaks. Stopping at a semicolon keeps the match inside one statement. It might also catch a number inside a later expression or after LIMIT with a comma. That only sends the query to the general path, which is probably harmless. A test should open "SELECT Front, ID FROM Cards ORDER BY 1" and check that the first row is the one that sorts first by Front, with the matching ID.